The test suites wrap nearly every SQL statement, expected statement text, field name and expected value in QStringLiteral, including concatenations and joins. The result is noisy. Long statements get broken at odd points, and the expected SQL, which is the thing being checked, is hard to read or compare against what the code sends. Several comments also only restate what the code beside them does. The tests should use plain string literals wherever Qt already converts them implicitly. They should keep exactly the same statements and assertions, and keep only the comments that add something.

In the commission tests, most literals go through QStringLiteral. This covers the long key built from QString(300, u'1'), the INSERT into Agentes_Comisiones assembled from a values list joined with ", ", the DELETE before each question, and every expected statement compared against sent.value(...) or sent.back().text. It also covers the field names passed to rs.Fields and the expected row strings such as "100:Vino" and "999:". The wrapper adds width, and clang-format then splits the SQL across many short fragments. The Cargar_Todos expectation is a good example: it is a long JOIN query spread over nine pieces, and checking its spacing, such as the double spaces after "Familia_3," and before "Left JOIN", is tedious.

None of this needs QStringLiteral. Execute takes a QString, and a const char* converts to it, so a bare literal works. QString + const char* works as well, as does QStringList::join with a char literal. rs.Fields presumably accepts a QString, so a plain literal should work there too. I'll confirm that while compiling. EXPECT_EQ between a QString and a char literal compiles through QString's operator== overloads against const char*. The one place that needs care is where both sides of a + are char literals, because that would be pointer arithmetic. One of the two operands must already be a QString. In the comision file every concatenation has a QString or a QStringList::join result on one side of its first +, so that is fine. The CREATE TABLE in the ado tests is different: it begins with a literal followed by a ternary that yields const char*, so it needs an explicit QString(...) on the first piece. The ternaries inside it then yield const char* and append correctly.

I'm not switching to a user-defined literal like u"..."_s or a helper macro. That would only replace one piece of ceremony with another and would need a Qt version check. Implicit conversion is what the APIs already expect, and the project evidently doesn't define QT_NO_CAST_FROM_ASCII, since some plain literals like "0-2-3-7-0" and the QStringList({"0"}) initialisers already compile. All the strings are ASCII except the "¡ Atención !" title in the agent tests. That one depends on the conversion being UTF-8, which it is in Qt 6. It is worth keeping an eye on if the build is Qt 5 with an unusual codec setting.

The real risk is changing the text of an expected statement while rejoining fragments. Each assertion pins the exact SQL the class sends, including leading spaces, doubled spaces and "=1" written without a space. When I reflow, every break has to fall so that the concatenated text matches byte for byte. If it doesn't, the tests would still compile and then fail. Worse, a fragment could silently end up matching a different shape. I'll reflow mechanically and let clang-format choose where to break.

The comments get the same treatment. The two-line description of Item becomes one line saying that agent 5 asks about article 100 of families 1-2-3 at nivel -1. The note before dropping Agentes_Comisiones goes, because the failing table that follows already shows the intent. The same kind of cleanup applies in the agent, schema and ado test files, and so does the string change. Where the code uses .arg(), as in the schema loop over tableNames, QStringLiteral stays, because .arg needs a QString receiver.

Behaviour should be unchanged, so no new test is needed. The existing suite, run on every engine, is the check. Every EXPECT_EQ on statement text has to keep passing. In particular that includes StoreWritesExactlyTheRuleAsked, ListsArticlesAndRules and ResolutionFollowsTheEightSteps, along with the row count and the sorted codes "100" and "101".